When a sweep is interrupted with Ctrl-C, SIGTERM or SIGHUP during setup, while the area is still being listed or the private areas are still being made, the default action kills the process. The temporary directory is then left behind. An interrupt at any point after the run starts should stop the sweep before it touches its first file, and the usual cleanup, including removal of the temporary directory, should still happen.

Right now `run()` calls `set_up()` and then `sweep_all()`. The SIGINT, SIGTERM and SIGHUP handlers pointing at `on_stop_signal` are installed only at the top of `sweep_all()` and restored near its end. For the whole of `set_up()` the old dispositions are in force, which are probably the defaults. A signal there ends the process before `tear_down()` runs, and the temporary directory stays on disk.

I plan to move the handler installation, the reset of `g_stop_requests` to zero, and the restoration of the old actions into `run()`, so they wrap both `set_up()` and `sweep_all()`. Restoring only after `tear_down()` also covers cleanup. A second Ctrl-C during cleanup then just bumps the counter and does not kill the process halfway through. Another option is to install the handlers separately inside `set_up()`, but that means two install/restore pairs and leaves gaps between them. One pair in `run()` is simpler. `sweep_all()` keeps its SIGCHLD masking and its `interrupted` calculation from `g_stop_requests`. It must no longer reset the counter, or a request made during setup would be lost.

I still need to check two things. First, that `set_up()` or the start of `sweep_all()` tests `g_stop_requests` so the sweep actually stops before the first file, rather than just finishing setup quietly. Second, how the exit code and `interrupted` behave when `setup_error_` is empty and nothing is done yet. A test should send SIGINT during a slow listing and check that no file is processed, that the temporary directory is gone, and that the earlier signal dispositions are back afterwards.